When the run that creates a new sync session fails, is cancelled or the program quits, the next run goes incremental on that session. A new session's change feed may start when the session is made, so older account records never arrive. Until a full download on a new session has been applied, every run should take the full list, even across restarts.

Today start() goes incremental whenever a session id is present and needFullSync is not set. CreateSession hands the new id to the scheduler at once. If that first full run then fails before its ProcessAll applies, the next request carries the id and runs incrementally, missing everything older than the session. The scheduler's follow-up only looks at needFullSync, so a run that was full merely because no session existed isn't repeated as full either. I'll keep a persistent mark in the settings store rather than a member flag, since a restart must not lose it. It is set in createSession before the id is emitted, and it is cleared only after a successful full ProcessAll. A later PutAll failure then leaves the account downloaded.

The header comment should define an incremental run with the pending condition. isFullSync() should say why a run was full, while needFullSync() still reports only the request. The scheduler should key the full follow-up on isFullSync(). A table test should cover failures at VerifyUser and ProcessAll, a cancel right as CreateSession answers, a PutAll failure after the download, and a clean first run. Each case checks whether the mark stays, whether the next run with the held id is full or incremental, and that the mark ends cleared.